Page addresses in a built site are bare file names such as "notes_Big%20Idea.html". A note whose file name looks like a URL with a scheme could then be read as one. Every address the site emits should be a plain relative reference: search records, graph edges, links, and the browser check that clicks a search result.

Today an address is the note's file name passed through percentEncodePath. That function keeps ":" and "/" as they are, so a page named like "javascript:x.html" would come out as an address that starts with a scheme. The fix is to percent-encode the name as a single path segment, with ":" and "/" becoming %XX, and to put "./" in front of it. With both, nothing in search.json, graph.json or any href can be parsed as a scheme or an authority. Encoding alone would already handle the colon. I still want the "./" prefix because it makes every address visibly relative and uniform.

Every expectation that names an address has to follow. The site-build test's search URLs and graph edges now start with "./", and so do heading links like "./notes_Plan.html#next-steps". In this browser test, the script compares the URL the search result leads to against the argument it is given. That argument becomes "./notes_Big%20Idea.html". I should check that the script compares the strings literally and does not resolve them against the page address.